Screen readers speak a colour's description ("light yellow", or "red 12, green 200, blue 7" for a colour without a common name) when a colour swatch gets focus. Today that description is always English, even when the rest of the interface is translated. A user working in another language hears a foreign word in the middle of otherwise translated speech. The colour names and the red/green/blue fallback should be offered to translators and spoken in the user's language. Where no translation is loaded, the English wording should stay as it is now.

Right now `DescribeColour` resolves the colour to a pixel and converts it to the BGR integer form that `ColourFromRgb` produces. It then walks the `kNames` table for an exact match and returns the stored English name as a `std::string`. If nothing matches, it builds "red N, green N, blue N" by concatenating `std::to_string` pieces. Nothing here passes through the translation machinery, so the names never reach a translator's catalogue and never change with the interface language.

The table has to stay a `constexpr` array of plain `const char*` entries, so I can't call `Tr` while it is being built. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "colours". That macro leaves the literal unchanged at compile time, so the table keeps its form, but the extraction tool sees each string. At lookup time I translate the matched name with `Tr("colours", named.name)`. The context must be exactly the same as the one in the markers, or the lookup will miss. The macro is probably reachable through `common/i18n.h` or the Qt headers it pulls in, so I'll include that header here.

The fallback should not stay a concatenation of English fragments, because word order and the words themselves differ between languages. A single translatable string, "red %1, green %2, blue %3", filled with `.arg` for the three channel values, lets a translator reorder or reword the whole phrase. This matches how the rest of the project already uses `Tr` with placeholders.

Since `Tr` returns a `QString`, the function should return `QString` rather than round-tripping through `std::string`. That changes the declaration in the header, which now needs `<QString>`. It also changes every caller. `PictureBox::UpdateAccessibleName` currently glues a `std::string` prefix to the description and converts the result. It should translate its prefix in its own context and append the `QString` directly; otherwise the prefix would stay English beside a translated colour. I still need to check for any other callers of `DescribeColour` across the project, since they will no longer compile against a `std::string` return.

A few edge cases. Colour names that are also English words elsewhere in the interface, such as "red", live in their own "colours" context, so a translator can pick different words for them. The matching logic, the resolved pixel and the BGR comparison stay exactly as they are. Only the text that comes out changes. The fallback's channel values are plain integers, so `.arg` formats them as before.

A test should pin down that, with no translator installed, the output is unchanged: pure white gives "white", and an unnamed colour such as red 12, green 200, blue 7 gives "red 12, green 200, blue 7". With a translator that maps a name and the fallback pattern in the "colours" context, the function should return the translated name, and the translated pattern with the numbers filled in. A check on the accessible name of a colour picture box would also confirm that the prefix and the description are joined correctly.